Several things go wrong when the mail is sent. A page without an attachment arrives wrapped in a multipart/mixed that holds only one part. The message size is never declared, so a server with a size limit only refuses the mail after the whole upload. The EHLO greeting gives the bare short host name, which strict servers reject. A refused login just drops the connection, and servers log that as a lost session. I want each of these fixed and covered by delivery tests. The tests should also confirm that typed text and recipient names arrive exactly as entered.

Today the delivery tests send only what sits in `state.message`, through a single `Send` helper. The structure check expects multipart/mixed whenever the mail is HTML or has an attachment. That expectation matches the current transport. It sends a plain text mail as one single-part body and builds the other kinds some other way. The size is probably not handed to libcurl before the upload, so nothing can declare it. I want that expectation to change so that only an attachment brings the mixed wrapper. A page on its own should be one multipart/alternative.

The root of the size problem is that libcurl reads the message without knowing its length. It therefore cannot put SIZE= on MAIL FROM. A server with a limit has to take every byte and only then refuse. I want the transport to read one composed stream whose size is known up front. The tests need to pin down the visible result. The general structure test should require that the only MAIL FROM option is SIZE= with exactly the byte count the server received. A separate test starts the test server with a limit of 200000. It sends a 300 KiB attachment in both the text and the HTML form and expects a failure containing the server's 552 text. No message may arrive. It then attaches a 1 KiB file, which I expect replaces the big one, and that send should succeed against the same server.

For EHLO, I am adding a host-name option to the transport options. A test sets it to a dotted full name, which should go out unchanged. It also sets a short name that will surely not resolve, which should become the connection's address, [127.0.0.1]. The general structure test also accepts either form from the real machine. It requires at least one dot and no leading bracket, or the loopback address literal.

A refused login is tested over STARTTLS, implicit TLS and clear text on loopback. The clear case needs its own server arguments with auth required. Each case expects a 535 in the failure. The server should then record exactly one QUIT, marked as not authenticated. I use QTRY_COMPARE there because the transport does not wait for QUIT's answer, so the event may arrive slightly late.

Two further tests go through `RenderMessage` instead of a prepared message. For that I need a `Send` overload that takes the stored data and a separate `OutgoingMessage`. The existing helper then forwards to it. I prefer this over writing the rendered message back into the state, because it keeps the render result as exactly what goes out. One test tries awkward strings in each field the user can type: angle brackets, a fake bold tag, ampersands and quotes. Each string should appear HTML-escaped in the page and verbatim in the text part, and the page must never contain a real "<b>not". There are two edge cases. The custom phrase field only holds 31 characters, so the typed value is truncated first. The message body turns blanks into &nbsp; in the page.

The other render test fills the recipient table. When an entry holds a bare address, its table name should become the display name on the To line, including a comma name and accented letters. An entry that already carries a display name, like Carol Chan's, keeps that name. The envelope recipients must be bare addresses only. The test server's JSON probably needs "ehlo", "mail_options", "size", quit events and the size-limit and auth-required flags, and that still needs a look.